The three desktop commands — opening a link in the browser, placing the picture-in-picture window, and suggesting a name and filter in the save dialog — keep their decision rules buried inside platform calls, so nothing pins them down and odd input slips through. Only web and mail links should reach the system opener. The small window should sit just inside the bottom-right corner of the monitor it is on. A suggested save name should never be read as a folder path or carry invalid text.

Today the header only exposes export_file, which takes a default file name and the content bytes and hands back an ExportResult. Whatever the link-opening, window-placement and save-dialog code decides happens inside calls that need a real desktop, so none of it can be checked on its own. I want each rule as a pure function next to export_file, declared here, so the command code calls into them and tests can exercise them with plain values.

For links, browser_address_allowed reads the scheme as letters, digits, "+", "-" and "." up to the first ":", and accepts http, https and mailto without regard to case. I deliberately trim nothing, so an address with leading blanks has no scheme and is refused. pip_position takes an optional MonitorInfo and puts the top-left corner kPipMargin logical pixels short of the right and bottom edges. It returns nullopt when there is no monitor or the scale is unusable, and the window then stays where it is. The sizes become named constants because the resize code needs them too.

save_filter_for matches the file name's ending byte for byte, so it is case-sensitive, and "Markdown"/"md" is the known pair. suggested_save_name turns each "/" (a note title can contain one) and each NUL into "_", and passes the rest through utf8_lossy, which replaces each maximal ill-formed sequence with U+FFFD. Tests should cover mixed-case and blank-prefixed schemes, a missing monitor and one with a zero scale, a name ending in ".MD", and truncated multibyte sequences. The .cpp file and the command bodies still need a look so they route through these functions.